Element text longer than the text limit is cut off today, so a document holding a long text body (several long lines, or one very long run) loads truncated. Long texts should load whole, while untrusted documents still cannot make single pieces of text grow without bound.

Right now both cXML::appendText overloads clamp what they add to the room left under kMaxTextUnits and return early once m_text is full. The parser's onText also clamps against the room left in the pending buffer. So the cap applies to the whole text of an element, and anything past 65536 units is dropped. I want the cap to apply to each piece of character data that expat hands over instead. onText will keep the first kMaxTextUnits units of each piece, and appendText will append everything it is given. The header comments on kMaxTextUnits and appendText must say this. Expat delivers text in pieces of a line or less, so real text survives whole.

Without a total cap, repeated entity expansion can still build large output. So in parseText I will lower expat's amplification activation threshold to 32 KiB. That setting is only declared when XML_DTD is defined, so I define it before including expat.h. A test should load three 40000-unit lines and expect 3*40000+2 units. It should also load a single run of kMaxTextUnits+10 units and check that it is kept whole.